When the environment sets an HTTP proxy, the update check routes its raw TCP connection to the update server through that proxy. The proxy cannot carry that protocol, so the check fails for those users. The update check should always connect directly to the update server.

In exchange, the socket is aborted, given a read buffer size, and then connectToHost is called with the host and port. No proxy is set on it, so the socket presumably falls back to the application-wide or system proxy. When that proxy is an HTTP one, the connection attempt goes through it. The update server uses its own plain TCP exchange, not HTTP, so the proxied connection never reaches the server the way the query expects.

The fix is to set QNetworkProxy::NoProxy on this socket just before connecting, with a short comment explaining why. I prefer this to changing the application-wide proxy, because it keeps the decision local to the one connection that needs it. It also goes right before connectToHost(), so every new check gets it. This needs the QNetworkProxy include. A test could set an HTTP proxy for the application and check that the exchange still reaches a local test server. I still need to look at whether the test setup makes that practical.